Jet crosstab queries (TRANSFORM ... PIVOT) do not translate properly. The column set depends on the distinct pivot values. When PIVOT has no IN list, those values are only known from the data. Such queries should still yield real SQLite SQL with correctly typed result columns, so saved Access crosstabs can run.

Today translateDetailed takes only the Jet text and an optional Schema. It has no way to receive the pivot values. A crosstab whose PIVOT has no IN list cannot be written as a single SQLite statement, because its columns are not known in advance. A fixed IN list can be expanded at once, one filtered aggregate per value. An open pivot needs a first pass that produces a query listing the distinct pivot values. After that query has run, a second pass takes those values and builds the crosstab. I'm giving translateDetailed an optional pointer to a vector of PivotValue, defaulting to null so existing callers keep working. The internal Translation also gets a pivotValuesSql field that mirrors the one on TypedTranslation.

Edge cases: there is no IN list, no schema and no values, so nothing can run the values query, and that should be an error. Null values need IS NULL and a "<>" column name. Text values need their quotes doubled. The typed columns should be the headings followed by one value type per pivot column. Tests should pin down the fixed-IN SQL, the distinct-values query with renumbered parameters, and the second-pass SQL.